Each file record in the sync tree keeps its own copy of its full path alongside its name, even though the tree already says where the item sits. Every rename or move has to rewrite that copy on the node and on everything beneath it. When one of those rewrites is missed, the stored path drifts from the real position, and hashing, item lookup and rename handling then act on the wrong location. Paths should always follow from the item's current place in the tree, so they cannot go stale, and saved tree files should still record each item's path.

Today `SyncFileInfo` carries a `path` string that duplicates what the tree encodes through parent links and names. In this file three places read it. `HashOnRunHandler` collects pointers to records and hands `pending[i]->path` to `disk.Digest`. `FindItemNode` inspects `node->data->path` on disk to tell a case-twin from a renamed item. `ApplyRenamed` decides `sameFolder` from the stored path: it converts the folder prefix from '/' to '\\' with `ReplaceCharString` and compares it with `newPath`. After `ReplaceFileNode`, it patches the moved node's path and walks the whole subtree with `path.replace(namePos, oldNameSize, newName)`. That walk is the kind of bookkeeping that lets paths drift, and it assumes every descendant's path has the renamed name at exactly `namePos`.

My fix is to drop the field and build paths from the tree whenever they are needed. A shared template, `NodePath(node, mode)`, walks up through the parents and joins the names, each after a separator: '\\' for mode 1 and '/' otherwise. It returns an empty string for a root or for null. Rebuilding a path costs time proportional to its depth. I considered keeping the field and fixing its updates, but then every rename and move would still have to keep a second copy in sync, and that is how this kind of bug arises.

For hashing, `pending` now holds `FileNode*` instead of record pointers. The run splitter reads `pending[i]->data->size`, and the worker builds `NodePath(pending[i], 2)` and stores the result in `pending[i]->data->checksum`. The path is now a local copy and no longer a reference, because `NodePath` returns by value. Workers only read names and parent links and write checksums, so they share nothing mutable beyond what they shared before. The tree's shape must not change while hashing runs; I believe that already holds, since raw record pointers were held before as well. I use mode 2, '/', for disk access. I should check that `Fs().Digest` and `Inspect` accept that separator, which they probably do.

In `ApplyRenamed`, `oldNodePath` comes from `NodePath(old, 1)`, so it already uses backslashes, and the conversion step goes away. The comparison uses `string_view` substrings of `oldNodePath` and `newPath`. `old` may be null. `NodePath` then gives an empty string, and the `old != nullptr` check short-circuits first in any case. The bounds checks still require `oldNodePath.size() >= namePos`, a trailing name of exactly `old->data->name.size()` characters, and `namePos > 0`. After `ReplaceFileNode` there is nothing left to patch, because the subtree's paths follow the new name automatically. That removes the `FindChild` lookup and the preorder walk.

The same removal reaches other code. The field, its copies in the assignment operators and `Clear`, and the path helpers `GetPath`, `GetParentPath` and `SameParent` all go away. The tree writer builds each item's path as it descends and still writes the "P" attribute, while the reader stops reading it. The tracer writer uses `NodePath(partner, 1)`. `RenameNodeInTree` loses its `newPath` parameter, and `FromServerJson` hands the path back through an out parameter. Any other caller of the removed members still needs a look.

Tests should pin down several things. After a folder is renamed, every descendant's built path carries the new folder name. Hashing digests the file at its current location after a rename. `FindItemNode` still returns null for a case-only twin that exists under its own name. `sameFolder` treats a folder prefix that differs only in case as the same folder. A saved tree file still contains correct "P" values in the chosen separator style, and loading it rebuilds the same paths.